Script calls in the interpreter's fast loop, both decoded and from raw words, still leave the loop on every call and every return of a value. A call to a script with an int call operand is handled only as an int call, so the generic path has to set up the callee. A ret.v of a script decodes the same as any other ret. Script-heavy code pays for this on every call. Calls and value returns between scripts should stay in the loop, and their results, argument slots, argument counts and allocations should be exactly what the slow path gives.

Right now u_call loads the word, steps pc by 8 and jumps to op_call_int, whatever the call id is. Call ids are linked after decoding, so the decoder can't tell a script call from a builtin. That means the check has to happen at run time: read the int32 at pc + 4, test IsScriptFunctionId, and if it passes, look the script up with Script_Get on the id minus kScriptIdBase and take its CallEntry. If there's no script or no entry yet, I fall back to op_call_int. The first call goes through DoCall and probably makes the entry. If there is an entry, I save f.pc, let CallScript build the frame, and return false when it gives back null. Then I reload codeBytes, codeSize, frameTop and unchecked from the entry and the frame, take ops from entry->code only when unchecked and decodes hold, and restart at pc 0.

For the return, Code_Decode needs to send ret with t1 == TYPE_VARIABLE to a new handler, ret_v, that belongs to the call share. At depth 0 it goes to u_ret so the top level still returns through op_ret. Otherwise I copy the value's kind, text and real raw. I free the listed item left below frameTop, call ReturnFromScript, and RELOAD_CODE. Then I store the value at the caller's slot and tag it TYPE_VARIABLE. The text pointer moves across as it is, with no copy.

The tests need a text coming back through two nested calls, run both decoded and from words. After the inner call the caller has to see its own argument0 and argument1 again. The top-level g_ArgumentCount and argument0 must be back afterwards, and nothing may be reported. The decode test should check that ret.v maps to ret_v and ret.i to ret.